The form streamer and the property codec only work with a TCustomForm. A TWinControl that is not a full form cannot be filled in from a form description or have its component and event-handler references resolved, and the codec cannot take any other QObject as its lookup root. The codec and the streamer also reach TApplication through TCustomForm, so they cannot be built or tested without the application object. The streaming and property-resolution code should accept any suitable control or object as the root, and should stop depending on the application. Existing forms must behave exactly as they do today.

Today TPropertyCodec keeps a TCustomForm* and asks the form itself for component lists, component lookups by name, published methods and event handlers, through Components, FindComponent, PublishedMethods and Handlers. That logic lives in TCustomForm's source, along with an OwnerOf helper, NearestQtAncestor use and an include of TApplication, because closeEvent quits the program when the main form closes. So anything that holds a TCustomForm pulls in the application and is limited to full forms. The lookups do not need anything particular to a form. They need a QObject, its children, the ownership rule (a TWinControl's Owner(), otherwise its Qt parent) and its meta-object.

I will move those four operations into free functions in a new FormComponents unit: OwnedComponents, FindOwnedComponent, PublishedMethods and EventHandlers, each taking a const QObject&. I considered adding an interface or a base class that the codec could call, but that would still tie callers to one class hierarchy. Free functions on QObject let the codec keep a plain QObject*. The streamer will keep a TWinControl*, since the root is still a widget. TCustomForm's member functions stay, but they only forward to the new functions, so existing callers keep working. Inside TCustomForm::PublishedMethods the call has to be written ::PublishedMethods so it does not call itself. To remove the TApplication dependency, closeEvent will emit a new Closed signal when the event is accepted. TApplication::AddForm will connect that signal to QCoreApplication::quit, for the first form only.

In the codec, Choices, FindComponent and EventValue switch to the free functions. The headers drop their forward declarations of TCustomForm. Edge cases: the form's own name still resolves to the form itself. Components without names stay excluded from the lists. Handlers with the wrong signature still give the "wrong parameters" message. Tests should stream a description into a bare TWinControl and check that component references, event binding and duplicate-name detection all work. Another test should confirm that closing the main form still quits the program and closing a secondary form does not.